The report properties dialog's Selections tab has no way to ask for traffic over time (hits and visitors per day and hour) or for status codes (errors and pages not found). Users should be able to tick these for a report. The choices should be saved with the profile, loaded back when the report is modified, and cleared when a new report is started.

Today TForm2 holds six selection boxes, CheckBox1 through CheckBox6. They are built in buildSelectionsTab, reset in clearFields, filled in loadFields and read back in profileFromFields. To add two more report sections, I declare two new QCheckBox members in the dialog's header, next to the existing ones, and update the layout comment that lists the Selections tab contents. I give them descriptive names, TrafficCheckBox and StatusCheckBox, rather than CheckBox7 and CheckBox8, so the code and the tests that look widgets up by object name read clearly. Each box is wired into every place the other six already appear. Each goes into the clear loop so a new report starts unticked, and each maps to profile.trafficOverTime and profile.statusCodes. Those ReportProfile fields and their file keys probably need checking or adding elsewhere.

Tests should pin down the captions. Saving should write Traffic= and Status= after the existing keys, and each ticked box should raise Total Options. Modify should tick the boxes again from the saved profile. Unticking one at a time should lower the count and write 0. After a cancelled Modify, a new report should show both boxes cleared.